Runs in Classic and English mode produce nothing on screen. These modes have no scored list. They report their output as plain text or as English name rows, and that output never reaches the window when the run happens on the worker thread. The classic box stays empty, and the English list is never filled. Both modes should show their results like the others, and a test should confirm that these reports get through the thread.

The wrapper sink that the worker thread hands to the generator forwards messages, list preparation, NameRow rows, progress, first-listed, paused and finished to its inner sink. It does not forward onText or onEnglishRows, so those calls probably fall back to the base sink's default and are dropped before they reach the queued sink. I'll add the two forwards. On the page side, dispatch needs visitors for ev::Text and ev::EnglishRows. Text goes into the classic box after "\r\n" is folded to "\n". English rows are re-emitted as a signal, but only when the run isn't quiet, so a stopped run can't refill a list the next run has just cleared. beginRun also needs Classic and Nickname cases. The English input check moves out of the page into a per-mode hook that the window registers, alongside the option readers that are wired up there.

The test should exercise the real WorkerThread with a QueuedGenerationSink, draining the queue after wait(). For Classic, the concatenated text events should start with the surname 张 and end with two spaces. I'm assuming that trailing padding is what the classic generator emits, and I still need to check that. For English, the fixture adds a 麦 character and one NM_EName row, "Mark". With surname 张, name 麦 and 1 as the third English option, the drained EnglishRows should contain exactly "Mark".